Opening a theme as a new pack converts every picture up front and keeps all of them in memory until the new pack takes them over. With a large theme this uses a lot of memory. The converted pictures should wait on disk instead. If that staging step cannot be done, the user should get the same "theme unreadable" message as for any other failure, and no pack should be opened.

Today `OpenTheme` gets a `TTheme` and a separate `folder` from `LoadTheme`. It then calls `BuildThemePack`, which returns a `TThemePack` whose converted pictures all sit in memory. That call has no failure path at all. I am reshaping the import side in three ways. `LoadTheme` will fill a `TLoadedTheme` that carries the folder and format itself. `BuildThemePack` will take a target folder and write each converted picture there. It will also report an error, and convert a source file used by several smiles only once. That means `OpenTheme` has to supply the folder. A `theme_files::TScratchFolder` made with `CreateTemporary` fits, because it removes its folder when it goes out of scope. Its lifetime is the edge case that matters. It must stay alive past `Pack->NewPackFrom(made.smiles)`, so I declare it at function scope and not inside the busy-cursor block.

There are two failure paths, and both go through one error string: `CreateTemporary` failing, and `BuildThemePack` failing. Both are reported with `ThemeUnreadableText` before `ResetSelection` runs, so a failure leaves the current selection untouched. I still need to check that `NewPackFrom` copies the pictures from disk and does not expect them in memory. Tests should pin down several things: the pictures land in the given folder, a shared source file yields one conversion, and a build error surfaces as text. They should also check that the scratch folder is gone afterwards.